Saving files across the program uses a shared whole-file writer that reports only pass or fail, so users get vague or no explanation when a save goes wrong. Every place that writes a file, including the style log writer here, should go through one safe-save path that can say why a save failed.

In StyleTxtDone, the log text is written to JVStyleLog plus the current count with WriteFileReplacing, and the file opens in the opener only when the write returns true and StyleTxtPopups allows it. WriteFileReplacing returns a bare bool, so nothing is kept about why it failed. The project is moving all writes to SaveFileSafely, which returns an outcome object. Other callers use that outcome's error and pass it to SaveFailureMessage so the user sees a cause. Here a style log is a debugging aid, so I only check ok(). I keep create_directories before the write. The popup condition and the file path stay as they are.

The binary_file.h include goes away here because ReadFile helpers aren't used. I should check that nothing else in this file still needs that header. A test should confirm the log is written and opened only when the save succeeds.